When a remark pasted from another program has tab characters in it, the printed page positions or wraps those lines differently from how they looked in the edit box, where each tab counted as a single character. Each tab in a printed remark line should take exactly one character's room, so that the page matches what was typed.

In CDruckSeite::ZeichneBemerkung, the remark is read from Teil(1, 14) and split at every "#CRLF#" into stuecke. The pieces go straight on to the drawing code, tabs included. The edit box counts a tab as one character, and the character limits are probably checked the same way. At print time, though, the tab is probably measured or expanded by the device context, so the line no longer fits the room it had when it was typed. The simplest fix is to turn each '\t' into a single space as each piece is taken apart. That keeps the character count the same as at typing time, and the stored remark is left untouched. I would rather do this than expand tabs to tab stops, because stops would make the line longer than what was counted.

Trimming trailing empty pieces stays as it is. A line made only of tabs now becomes spaces and is not empty, so it is still counted as occupied, just as it was before. I need std::replace from <algorithm> here, so I should check the include. A test should print a remark with a tab in the middle of a line and check that it takes the same width as one space would.